The video coding page (picture size, bit rate, bit-rate mode, frame rate and I-frame interval for a channel's main and sub stream) works for LangChi, ANTS and QV devices. For our own-protocol devices it shows an empty page, so users cannot see or change stream coding on them from this tool. The page should read each channel's coding from the device, show the ranges the device accepts, and save changes. It must reject out-of-range values before sending anything, leave the character overlay settings in the same record untouched, and report "Set success" or "Set failed".

Today OnPageActivated dispatches load or save by device type to the LangChi, ANTS and QV paths. Nothing handles kDeviceTypeZyn, so an own-protocol device gets empty combo boxes and edits. The constructor fills the size lists per type: it uses the kQvSizes table for QV and offsets for ANTS. The range labels next to the edits are static unit text, created inline and never kept, so nothing can change them later.

For own-protocol devices the coding lives in the per-channel video record. The wire field table already names those fields: resolution, bitrate, mode, fps and gop, plus their sub_ counterparts. I could hard-code offsets the way kAntsStreams does, but looking fields up by name through zyn::wire::Field is checked at compile time. It also gives me each field's choices, min and max. So I'll keep a two-entry table of field references per stream. The size list is built from kResolutionChoices, upper-cased. I'll also keep pointers to the range labels in a new ranges_ array. Given the index mapping, the unit labels are probably on the bit-rate, frame-rate and I-frame rows. For this device type each label gets "(min-max)" from the field table, with "kbps" on the bit rate. That way the page shows what the device takes, not a guessed range.

Loading reads the record once per channel and caches it in zyn_video_. Switching between channels then doesn't hit the device again. If the read fails, the controls are left as they were. Enum fields map to list positions through a small lookup that returns -1 for a value the list doesn't name, such as a resolution code of 0. The combo then shows no entry instead of a wrong one. The mode goes through Select, which probably handles -1 the same way, but that needs a look.

Saving deliberately does not reuse the cache. The same record carries the overlay fields owned by the character overlay page, so writing back a stale copy could undo that page's changes. I'll read the record fresh and change only the coding fields. When no size is picked, the stored size stays. The mode index is bounds-checked against choice_count. Each of the three typed values goes through ZynParse, which leaves the record alone on a bad value and returns a translated message naming the field. The first bad value is shown with TellText and nothing is written. Only after a successful ZynWrite does the cache take the new record and the user see "Set success". A failed read or write shows "Set failed" and leaves the cache alone. shown_ = Shown() still runs after either path, as it does for the other types.

The header comment needs updating: it currently says own-protocol devices get the empty page. The header also needs the new members, LoadZyn/SaveZyn, the QLabel forward declaration, and the std::map and std::vector includes. The video coding .cpp needs the zyn device and group-I/O headers.

Tests should pin down several things. A loaded record shows its bitrate, fps and gop in the edits, and its resolution and mode in the combos. An unknown resolution code leaves the size combo without a selection. The range labels show the field table's min and max, with kbps only on the bit rate. An out-of-range typed value produces the message and sends no write. A successful save leaves the overlay bytes of the record unchanged and updates the cache. Revisiting a channel after a failed save still shows the previously read values.